Exporting from the card and uploading to it only handle plain files today. Selected folders are silently dropped on export, and uploading a folder doesn't bring its contents across. Nothing asks what to do when a name already exists at the destination. I want both directions to copy whole folder trees. When a name collides, the user should be asked whether to replace, keep both or skip. If nobody can be asked, both copies should be kept, so that nothing is ever overwritten without consent. Progress should cover the whole tree, and the summary should report what was done, including any notes.

Right now exportItems walks the selected items and skips every directory. It adds up the sizes of the regular files and calls service->exportFile once per file with a destination built as QDir(folder).filePath(name). It stitches progress together by hand through a doneBefore offset passed into transferOptions. uploadFiles works the same way in the other direction. It opens each local path, fstats it for a size, calls uploadFile into childPath(directory, name), and accumulates the bytes itself. Neither path recurses. Neither has any idea of a conflict, so an existing name just gets whatever the per-file primitive does, presumably a numbered name or an overwrite. That is why folders vanish and why users are never asked.

The directory walking, conflict resolution and per-file bookkeeping don't belong in the view model. The CLI get and put commands need exactly the same behaviour. So I'm moving them into a shared tree transfer layer, with exportTree and uploadTree taking a TreeOptions and returning a TreeReport. Both callers then only supply a partition, a stop token, a progress sink, a conflict policy and a per-file callback. I could have added recursion inside these two coroutines, but the CLI would then have to repeat it, and the hand-rolled doneBefore arithmetic would grow worse with nested folders. Progress now arrives as a TreeProgress carrying bytesDone, bytesTotal and currentFile. The tree layer learns the total only while it walks, so beginTransfer is called with 0 and a new setTreeProgress updates bytesTotal before forwarding to setTransferProgress.

For conflicts, the view model keeps a conflictQuestion. When one is set, the policy is ConflictPolicy::asking(question). Otherwise it falls back to ConflictPolicy::always(keepBoth), so an unattended run never replaces anything. The QPointer guard on self stays inside the progress lambda, so reports are dropped once the model is gone.

Edge cases need some care. On export, the guest still names the entries. I keep the isPlainFileName check on every top-level item's displayName and throw TransferError::unsafeName up front, before anything begins. Deeper names are probably checked inside the tree layer, and that still needs a look. An empty selection returns an empty summary immediately. On upload, I filter paths before starting. A path is dropped with a "Cannot access" log if it neither exists nor is a symlink, or if it isn't a symlink and isn't readable. Symlinks pass through because the tree layer may recreate them as links rather than follow them. filesTotal now comes from the report rather than the input count, because a folder expands to many files. firstName comes from the first written path: its file name on export, its last '/' section on the remote side for upload. Cancellation is read from report.outcome. Per-file logging moves into fileDone callbacks.

Other pieces move with this. ExportTarget has to work relative to a directory fd and take a replace flag on publish. The service needs move and createSymlink. The CLI gets its own terminal prompt and conflict options. numberedName leaves its current home, presumably for the tree layer. TransferReport has to carry notes. The now-unused transferOptions helper and the UniqueFd/open code in uploadFiles go away.

Tests should cover several things. Exporting a nested folder should reproduce the tree. An unsafe top-level name should abort before any write. With no question set, a collision should keep both and never replace. Replace, skip and the "for all" answers from a question should be honoured. filesTotal and filesDone should reflect expanded trees. Cancelling midway should mark the summary cancelled, and the upload path should still reload the directory afterwards. Unreadable upload paths should be skipped, not fatal.